When velmo-cli loads the saved song table from its start folder, a FIFO or device file sitting under the table's name can make it block before it ever checks the file type. Loading should refuse anything that is not a regular file without getting stuck. It should still read at most as much as a table can hold, and still discard a table that does not decode.

Today loadSongTable calls ::open on the resolved path and only afterwards uses fstat to check S_ISREG. Opening a FIFO read-only blocks until a writer appears, so the regular-file check comes too late: a FIFO named like the table hangs the command, and a device node gets opened for no reason. The read loop also stops quietly on a read error and goes on to decode whatever partial buffer it has. I want the table's name never to open a FIFO or a device. Reading is capped at kMaxTableBytes, even if the file is larger.

The fileio helpers already have openRegularFileForReading and readWholeFile. readWholeFile fails for an oversized file, but here I want the head of the file truncated to the cap. So I'm adding a small sibling, readFileHead, that reuses openRegularFileForReading and fileSize, reads min(size, maxBytes), and fails on ferror. loadSongTable then drops its own Fd handling, and the explicit close before ::unlink on a failed decode is no longer needed. I still need to confirm that openRegularFileForReading really avoids blocking on a FIFO. The comment depends on that. Tests should cover four things: a FIFO under the table's name returns -1 promptly, a file larger than the cap is read only up to kMaxTableBytes, a table that does not decode is still unlinked, and a read error makes the load return -1.